The HTTP source files do not match the project's formatter settings. The code here is laid out by hand: constructor initializer lists packed onto shared lines, one-line if/else chains, and function signatures wrapped earlier than the column limit needs. Related files have the same drift, such as trailing-comment alignment and wrapped calls in the report printer. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

This is purely a layout pass. In the curl-based transfer code, the `Transfer` constructor packs `curl_`, `easy_`, `headers_`, `address_` and `limits_` onto two lines. The formatter wants each initializer on its own line once the list breaks. In `probeHeader`, the chain that fills `contentLength`, `contentRange`, `contentType` and `lastModified` puts each statement on the same line as its if or else-if, but the style in use puts the body on the next line. `httpProbe`'s declaration is wrapped after `userAgent`, yet it fits within the column limit on one line, so the formatter joins it.

I am not going to hand-tune these. I will run the configured formatter and accept its output, so that a later run is a no-op. Adding braces around the header-name branches might read better, but that goes beyond formatting, so I leave it alone. Behaviour must not change: the order of checks, the case-insensitive name comparison through `is`, and the trimming of leading spaces and tabs from `value` all stay as they are. Member initialization order follows declaration order in any case, so putting the initializers on separate lines changes nothing.

The same pass also touches the WinINet counterpart. There `ask` and `httpProbe` become one-line signatures and the `askInTime` call is rewrapped. It also realigns trailing comments in the download-check header and joins a wrapped `lines.line` call in the printer. No test should need changing. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing.